When a deck pauses and then plays again, the capture preview goes dead. The capture library sends a fresh pre-roll with the start flag set while the decoder is still running. The decoder refuses to start again, so the stream callback rejects that pre-roll. After that it rejects every later pre-roll too, and each one arrives a second behind the tape. The preview should recover on its own: a new pre-roll that arrives while the decoder plays should restart the preview from that pre-roll, not be refused.

Right now StreamCallback hands the bytes to DecoderSetStream. When start is 1 it then calls DecoderPlayStream and returns 0 if that fails. That works for the first pre-roll. After a pause and resume, though, the decoder is still playing, so the next start comes back refused and the callback returns 0. The library then keeps sending refused pre-rolls, and the preview never recovers. The cause is that the callback never checks whether the decoder is already running before it asks it to start.

One fix would be to skip DecoderPlayStream when the decoder already plays and just accept the data. That would leave the decoder playing stale, buffered pictures a second behind. I would rather build the pipeline afresh. When start is 1 and DecoderIsPlaying reports 1, I call DecoderReset with stopFirst set to 1, then go through SetStream and PlayStream as the first pre-roll did. Both decoder calls go through callBound with a default of 0. If the decoder lacks DecoderIsPlaying, nothing resets and the behaviour stays as it is today. When start is 0, no reset happens, even while the decoder plays.

The test fake needs a decoderPlaying field that DecoderIsPlaying returns. DecoderReset clears it, and DecoderPlayStream refuses while it is 1, as the real decoder does. The table test gets a playing column. All existing rows use 0 and keep their expectations. Two new rows cover the decoder while it plays. With start 1, the calls are DecoderReset 1, then DecoderSetStream 4, then DecoderPlayStream, and the result is 1. With start 0 there is only DecoderSetStream 4, and the result is 1.